When a clip with sound is rewritten on disk while it plays, for example by writing another file over it or cutting it to nothing, the audio stream can go on reading whatever the file now holds. In the worst case that means reading through a huge file without limit, while the player sits frozen in the playing state. The sound stream should give up after a bounded amount of reading. Once the file is good again, a seek should make it play again. The player also needs a way to stop a read in progress from another thread and keep the stream silent until the next seek.

The audio stream interface already promises that read() returns 0 at the end of the stream or when the file became unreadable. Nothing in the sound source tests checks what "unreadable" costs, though. If the demuxer behind the stream is handed a file that was truncated and regrown into something it cannot parse, it can probably keep consuming bytes looking for the next packet and never give up. At the player level that shows up as a frozen picture with the transport still in the playing state. The service and desktop tests for rewritten files are being extended to cover repeat playback, so the audio side needs its own guarantee.

I'm adding interrupt() to the stream interface with an empty default. Its contract is that a read() in progress on another thread returns soon, and every read() after it returns 0 until the next seekUs(). Any thread may call it. The alternative the code already has is letting read() run until it sees an error. That doesn't help when the bytes are all zeros, because zeros are not an error for a resync-scanning reader, only noise. So I want a hard bound on how much a read may take without producing samples, plus an explicit stop the device can use when it closes or stops.

The test should pin both halves down. I copy the with-sound fixture into a temporary directory and read a first piece. Then I resize the file to zero and to a gigabyte, which leaves a sparse file that costs no disk space, and read the stream to its end. To tell a bounded read from one that goes through the whole file, I measure bytes read through the kernel's per-process counter, the rchar line of /proc/self/io, rather than timing anything. The bytes read must stay under a sixteenth of the gigabyte. If the counter is unavailable the helper returns -1, and the test asserts against that rather than passing vacuously.

Next I write the original bytes back and seek to one second. The rest should play, about the duration minus one second, within 0.05 seconds. That shows a failed stream recovers through a seek and does not stay broken for good. Finally, after interrupt() the next read must return 0, and seekUs(0) must bring back a full 1000-frame read. I still need to check that the concrete stream implementation clears its interrupted state on a seek, and that the device calls interrupt() when it stops.